The agent's registry key and library-folder value names currently live in the platform layer, so every component reaches into platform code for agent-specific names. These names describe the agent's own configuration, not the platform abstraction. They should be defined once alongside the agent's other interface definitions, and every caller should use them from there. The goal is a platform layer that carries no agent knowledge.

In this logger, Bind asks qv::platform::LibraryFolderFromRegistry for the folder under qv::platform::kAgentKey and qv::platform::kLibraryFolderValue before loading rlogger.dll. ReadRegistrySettings opens qv::platform::kAgentKey with full access to read the level override. The same pattern recurs in the crypto binding, the message broker, the log path lookup, the event queue binding and several tests. Elsewhere, kDosDevicesKey is moving out of the platform layer the same way. I am moving these definitions into interfaces/agent_keys.h under the qv namespace. I am not re-exporting them from platform, because an alias would keep the dependency alive. Here that means including the new header and spelling them qv::kAgentKey and qv::kLibraryFolderValue. LibraryFolderFromRegistry, RegistryKey and RegAccess stay in platform, since they are generic.

The key strings must not change. If they did, existing installs would silently lose their library path and logging overrides. I will also check whether any file still includes platform/agent_keys.h, and remove that header if nothing does. The existing dynlib and qvreg tests already exercise the agent key through the relocated names. Even if they still pass, that does not show the stored locations are unchanged, since the dynlib test both writes and reads through qv::kAgentKey.